Three places read the 520-byte schema file, and each does it in its own way: the table open path, the schema reader in the file-ops code, and the small helper that counts indexes from a schema. Each also words damage errors differently, so the same corruption gets a different message depending on who read it, and most messages do not say which file is bad. One reading path with one message style is wanted, and every damage message should name the schema file.

IndexCountFromSchema opens the file and reads block 0 into a local buffer with ReadAt. If the read comes back short, it throws "Schema file is damaged: block 0 is missing or short". It then pulls the field and index counts with GetInt32 at the schema header offsets and checks them against kMaxFields and kMaxIndexes. If either count is negative, it throws a damage message that leaves out the file name. The table open code does the same header work again in its own private helpers. TMiscFileOps::ReadSchema has its own parser, and its RaiseDamaged builds messages of the form "The schema file X is damaged: ...".

I'm folding all of this into one shared reader, kept in a new SchemaImage header. It takes the open file, its path, and a callback that raises the error, so each caller keeps its own way of failing. Here that callback just throws EVelmoraDBError. The table loader routes it through RaiseTableError. The reader's Damaged method builds the full message, file name included, so the wording is decided in one place. This helper then needs only ReadHeader, Damaged and the counts from the image. The cstring and LittleEndian includes are no longer needed. The "exceeds maximum" checks stay as plain errors, since they are limits and not corruption. The negative-count check goes through Damaged with "it gives a negative field or index count".

The short-block check now lives inside ReadHeader. File->Close still runs only after a successful read, as it did before. The open-table tests have to change to expect the new wording, for example "field 1 has an unknown type (character code 81)" and "the record size -4 is not valid", each with the schema path as the prefix.